A FLAC file whose header gives its length as zero, as streaming encoders write it when they cannot go back to fill it in, is valid FLAC. It should be read and rendered in full. The output must be the same, sample for sample, as from the same audio with its length written. Such files should not come out empty, truncated or rejected.

The render path probably takes the FLAC length from the 36-bit total-sample count in STREAMINFO. It sizes the output from it and checks against it, which is how a cut-short file gets reported as "ends before the length its header gives". In FLAC a count of zero means "unknown", not "empty". So a streamed file is either treated as having no audio or trips the truncation check. My fix is to treat zero as unknown and count the samples by decoding the frames through to the end. I prefer that to estimating from file size or frame headers, which can be wrong and would not give an exact count. The truncation check still applies when the header does give a length. The checksum comparison against the header's MD5 should stay as it is, as long as decoding still reaches the end of the stream.

The test writes 25000 stereo 16-bit frames of noise at 44100 Hz as FLAC. It then zeroes the count in place: the low nibble of byte 21 and bytes 22 through 25, leaving the sample rate, channels, bit depth and MD5 alone. Both the original and the streamed file should render with exit code 0. The streamed result must have 25000 samples and be bit-identical to the render of the original.